The main capture form's layout code is long and repetitive. Each page's builder places every control by hand and repeats the same caption, hint and font setup, along with the same preview-panel, border, glyph and click-wiring boilerplate. The start-button hint also sits in file scope, away from the form that uses it. The code needs to be easier to read and change, with no visible difference in behaviour.

Today BuildSimplePage, BuildCountDownPage, BuildRegularPage and BuildAboutPage each set position, size, caption, hint and font control by control. Each repeats the same steps for preview panels and borders with shadow and highlight colours, loads glyphs onto BitBtns, and wires click handlers. kStartHint lives as a const pointer in an anonymous namespace in the source file. I want each page to become a compact table. A Placement record holds a control reference, left/top/width/height in layout units, an optional caption (for a labeled edit, its label's), hint and font pointer. An empty string or a null font means "leave the control's own", so entries only state what differs. One routine, PlaceControls, consumes an initializer_list of these, so scaling and assignment logic lives in one place, which matters for DoDpiChanged too.

The repeated snippets become SetUpPreviewPanel, SetUpBorder, LoadGlyph and ConnectClicks, and kStartHint moves into the class as a static constexpr member so the header owns it. The edge case to test is a control whose caption is intentionally blank: the empty-means-keep rule could hide that, so it needs a look. A check should confirm that every control's bounds, text, hint and font match the old layout at several DPIs.